AlertView and ActionSheet each carry their own copy of the same overlay machinery. Each has its own presentation in setVisible that builds the contents once and hands the widget to the current main window. Each paints the same dim backdrop, keeps a per-class show counter to order on-screen instances, and handles dismissal in one tap that emits clickedButtonAtIndex and deletes itself. The two copies are near-identical and already drift only in naming. Both should keep their public behaviour, including tags, the clicked signal and the visible lists ordered by show time, and they should share one implementation so fixes land once.

Today AlertView and ActionSheet each override setVisible. On the first show it sets m_presented, takes a show order from a file-local s_nextShowOrder, builds the card or sheet, and asks MainWindow::current() to presentOverlay it. If there is no window, it resizes to MainWindow::kWidth × kHeight. Each class fills its rect with black at alpha 102 in paintEvent. Each walks QApplication::allWidgets() to collect visible, non-dismissed instances sorted by m_showOrder. Each guards buttonTapped with m_dismissed, emits clickedButtonAtIndex, hides and calls deleteLater. The tag, the signal and all of that state are duplicated word for word.

I plan to pull this into a common base, OverlayView, that both classes derive from instead of QWidget. The base owns setVisible, the backdrop paint, tag, the clicked signal, the dismissal path and the show-order bookkeeping. It also offers a templated visibleOverlays<T>() so visibleAlerts and visibleSheets become one-line calls. Subclasses keep only what differs: their resizeEvent layout, and a virtual buildContents that replaces buildCard and buildSheet, which the base calls at first presentation. A plain helper function would not remove the overridden virtuals or the shared state, so a base class fits better. The includes for MainWindow, QApplication, QPainter and algorithm then leave these files. The button-wiring code inside buildContents still calls buttonTapped, so that call probably resolves to a protected member of the base now, and I need to check it.

One subtle point is the show counter. Each class used to have its own counter, and a single shared counter still orders each class's list correctly. Tests should show that visibleAlerts and visibleSheets return instances in show order. They should check that a second tap after dismissal emits nothing, that the tag round-trips, and that contents are built only once across repeated show calls.